The test files each define their own small builders for edit calls (set, delete key, delete section, add and remove entry), and this file's edits table spells the same calls out as raw lambdas. One shared set should serve every table, so the tests stay consistent and shorter.

Today the `edits` table here wraps each operation in its own lambda calling `ini_setkey`, `ini_setkey_long`, `ini_delkey`, `ini_delsect`, `ini_setsection_string` and `ini_delsection_string` directly. Other test files repeat the same idea in their own ways: file-local `set`/`del`/`del_section` in one file, `set`/`add` lambdas inside one test, `add`/`remove` in another. I want these builders defined once, inline, in the shared test header next to `EditCase` and `put`, so every table can use them. Naming the remover `remove` in a shared header risks colliding with the C library's `remove`, so I will call it `drop`.

This file then needs only short calls in its table. The one real difference is "set new": it currently uses `ini_setkey_long` with the integer 5. With the shared helpers it becomes `set` with the string "5", which probably writes the same line. That case stops exercising `ini_setkey_long`, though, so I still need to check whether another test covers that function. The other files must lose their local copies and switch `remove` to `drop`.